The command-line test file has grown a lot of near-duplicate table entries. Several cases in the splitting, quote-removal, argument-index and start-up tables restate rules that neighbouring entries already cover. There are also two separate JoinCommandLine tests where one would do. This makes the file slow to read and makes it hard to see which rule each entry is there for. I want the tables cut down to the entries that each pin a distinct behaviour, and the joining checks merged into a single test. Coverage of the rules themselves should stay the same.

The splitting test in ClsCmdline runs a table of input lines against expected argument lists. Most entries carry one rule each: spaces separate, quotes keep an argument whole, a doubled quote does not close it, tabs do not separate, an unterminated quote drops the rest, and a line yields at most twenty arguments. A few entries lean on rules that others already show. The quoted-switch line mostly repeats the quoted-path case, since the quotes stay on the argument either way. The empty pair of quotes and the plain argument with a quote inside are close to the closing-quote and doubled-quote entries. The second unterminated line, with a doubled quote before the end, repeats the unterminated case that is already there. I plan to drop these four and keep one entry per rule, leaving the comments on the ones that stay.

RmQuotes follows the same pattern. Its table has seven pairs. I keep the four that show the rule: a fully quoted string loses both ends, a string with only a trailing quote is untouched, a string starting with a quote loses its first and last character however it ends, and a lone quote becomes empty. The empty input, the doubled quote and the inner-quote case only re-apply the "decided by the first character" rule, so the four together still pin it. The follow-up checks through Cmdline and arg stay as they are.

In the index test, argv(1) already shows that an unused slot inside the table reads as empty, and argv(20) shows the subscript error at the edge. The extra argv(19) check sits between them and adds nothing, so I remove it. A case right at the last valid slot could be argued for, but the boundary is really pinned by the error at 20.

JoinCommandLine has a round-trip test and a separate QuotesOnlyWhatNeedsIt test. The round trip already checks that whatever gets quoted splits back into the same arguments. That covers spaces, empty strings and embedded quotes if its argument sets include them, which I still need to confirm. The one thing only the second test checks is that the argc/argv overload leaves out the program name. I move that check into the end of the round-trip test with a comment, using a single argument with a space so that the quoting still shows. This gives up the exact-string check on the Args overload's output. I think that is acceptable, because the splitter's agreement is the property that matters.

For RunStartup, the table maps a command line to the calls the fake window records. I drop the quoted "/in" switch, which mirrors the entry removed from the splitting test. I also drop "/data" with no value, which is close to the "/in" with empty quotes case that still ends in a plain "show". Last, I drop the repeated "/in a /in b". The ordering entry with every switch, and the "/in /out" case where a switch-looking word is taken as a value, both stay. I should check that "last one wins" is not relied on anywhere without a test. If it is, I should keep that entry after all.

Other test files are being trimmed in the same way, so this fits the same pass. After the edits the file should build and pass unchanged. Each remaining table entry should map to a rule I can name, and the test names should still describe what the tables check.